Several test files each carry their own private copies of the same helpers. These include file read/write helpers, a grid column reader, an entrant-row appender, a stored-entrants query and a progress recorder. The copies have already drifted apart: one progress recorder counts steps and closes, and another ignores them. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Today the CSV/transfer tests, the entrant-grid tests and the workbook tests each define writeFile and readFile, or column, appendRow and storedEntrants, in anonymous namespaces. Two of them also define a RecordingProgress that installs itself with setProgressSink and restores the previous sink on destruction. The entrant-grid version drops advance and close, while the transfer version sums steps and counts closes. I'll declare all of these in the shared test support header under tombolix::test and define them in its source file. I'll keep the richer RecordingProgress so existing assertions on steps and closes still hold. The entrant-grid tests gain counters they never read, which does no harm.

The header has to include common/progress.h for ProgressSink, plus QByteArray and QStringList. A forward declaration of grid::GridModel keeps the header light. The row appender becomes appendEntrantRow with literal columns 0, 3 and 4 in place of the file-local Key/Number/Name enum, so I'll document that layout beside its declaration. Each test file pulls the names in with using-declarations, and the entrant-grid call sites get renamed. No new test is needed: the existing suites pin the behaviour down.